The MS Project XML export gives each task the wrong finish. The chart stores a bar's end as the day after its last day, and the export writes that day at 17:00 as Finish and EarlyFinish. A one-day task on Monday therefore appears to finish Tuesday evening. A task whose end falls after a weekend picks up the weekend or the next day, and the project's FinishDate and the assignment finish drift too. Every finish should be the close of the last working day the task occupies, so that what opens in Project matches the chart.

Today buildProjectXmlLines writes Finish and EarlyFinish as dayEnd(b.end), and it takes the project's last date from the largest b.end across the bars. The chart treats b.end as exclusive, the day after the bar. So every finish lands one calendar day late at 17:00. When the bar's last working day is a Friday, that day is Saturday, which is nonworking. A three-day bar starting Thursday 8 January ends in the model on Tuesday 13 January, but its real last working day is Monday 12 January.

I'll add a small helper that turns a bar into its last working day. It steps back one day from end, then keeps stepping back while the day is nonworking per plan.IsNonworkingDate and still after start. It is clamped to start so a zero-day bar finishes on its start day, and an invalid end gives an invalid date. I use that same value for Finish, for EarlyFinish, and in the loop that finds the project's last date, so FinishDate agrees with the task finishes. I'd rather do this than shift the model's end convention, because the chart and scheduling depend on the exclusive end. Duration stays computed from plan.duration, so it is unaffected. The assignment Finish probably follows whatever source the writer already uses for it, and I need to check that it moves too.

The test builds a plan with Saturday and Sunday off and three tasks. The first is one Monday, the second runs Thursday to Monday across a weekend, and the third runs Wednesday to Friday. It pins Start, Finish, EarlyFinish and Duration for each, checks the task count, and checks that the project FinishDate and the first assignment's Finish are 2026-01-16T17:00:00, the Friday.